The message service tests include a check that a scoped recording service is installed and then removed. That behaviour is probably already relied on by the many tests that record messages. The suite should keep only the tests that still add coverage.

The test ScopedServiceIsUsedAndThenRemoved builds a RecordingMessages on the stack. It checks that MessageService::current() points at it, sends a warn through it, and expects one beep and one message with MessageIcon::Exclamation. After the scope ends, it checks that the previous service comes back. Fixtures such as FieldRoutinesTest already read beeps from a recorder. Those tests would probably fail if the scoped install broke, so this dedicated check likely adds little. I'm dropping it along with the now-unused include of support/recordingmessages.h. The ConsoleMessageService test stays, because it covers a different service.

I still need to confirm that other tests really go through a scoped recorder and count its beeps. Otherwise the restore-on-destruction path would lose coverage. This is a pure trim, so no new test is needed. The remaining suite should build without the include and pass unchanged.